The save chooser's name box has two problems. A name filled in from the file list looks like any typed text. Only a typed character replaces it, so Backspace, Delete, Home and End fall back on ordinary caret editing. There is also no way to select the whole name and retype it. The listed name should show as a selection and give way whole to the first key that edits. The player should be able to mark the whole name again with Ctrl+A.

Today the save dialog fakes this behaviour itself. It keeps a listedName_ flag. In nameKey, after the field has already inserted a character before the listed name, it overwrites the text with that single character. Any other non-Enter key just clears the flag, and onComponentMessage clears it on a mouse press. That workaround has no way to draw the selection, and it makes Backspace and Delete act on a name the player never chose to edit. The state really belongs in the text field, so I'll add an opt-in whole-text mark to TextInputProc: a setter to enable Ctrl+A, markWhole for the dialog to call, and isMarked.

While the text is marked, the first key resolves the mark through a private leaveMark helper. A character, Backspace or Delete empties the field before the edit. Home and Left put the caret at the start, End and Right at the end. A press unmarks and leaves the caret under the pointer, and Enter keeps the mark, so after a No to the replace question the name still gives way whole. Marking an empty field does nothing. Ctrl+A arrives as scancode KEY_A with character 1, so it has to be caught before the generic handling. A field that hasn't opted in should swallow it and keep its caret, and a disabled field shouldn't mark. The draw code has to render the mark as light letters on a dark ground. Tests should cover each key's outcome, with a typed letter showing where the caret ended up, plus Ctrl+A in fields that have and haven't opted in, and the press case.